When a command typed on the command line fails, the line stays open and still holds the text. This happens when a read is refused over unsaved changes, a write has no file name yet, a write or read fails, or a quit is stopped by the window. The alert tells the user what to do next, but they first have to leave the line by hand. After a stopped "q", the next key is appended to "q". The line should close and clear after every command, whatever the outcome, and hand the keyboard back to the main view. The alert should still be shown.

Today the command controller runs the typed command and closes the line only when the command succeeds. On failure the line stays open with its text, for example "r file", "w", the failed write or read, or "q" after the window refused to be deleted. The edit controller is not active again. The tests confirm this: after each failure they check that the line is open and holds the text, and some then call activate_edit_ctrl themselves to get back to normal editing.

Keeping the line open probably exists so the user can correct the command and press Enter again. In practice the failures are rarely fixed by editing the command. The alert says "save first" or "this document has no file yet", and following that advice means going back to the document or typing a different command. The stopped quit is the worst case. The window keeps running, the line still shows "q" and still has focus, so a "j" typed to move the cursor becomes "qj". I want a single rule: once Enter runs a command, the line clears and closes, the edit controller becomes active, and the main view grabs focus, whether the command worked or not. The alert is the only trace of the failure.

One alternative is to close the line only for certain failures, such as the stopped quit, and keep it open for I/O errors. That spreads the decision across every command and leaves the same trap for the others. Another is to keep the text but move focus away, which leaves stale text showing and an inconsistent state. Closing on every path is simpler and matches what a successful command already does.

The tricky case is quit. When the window is actually destroyed, it can drop the command line while the handler is still running; QuitSurvivesTheWindowDroppingTheCommandLine covers that. Closing must therefore not touch the command widget or its text after the window has gone. Handing focus back to the main view must still happen, and must come after "window:delete_request", "canvas:release_scrolled_window" and "window:destroy" in the log. When the quit is stopped, the log should hold "window:delete_request" and then "main_view:grab_focus". Nothing else should appear, and the window is not destroyed. I also need the failed read to leave the document, the undo stack and the modified flag exactly as they were, and to raise exactly one alert, as it does now. The closing must not run a second save or load attempt, or raise a second alert.

The test file needs several updates. Every place that expected the line to stay open with its text should now expect it closed, the text empty, and the context active. The manual activate_edit_ctrl calls after failures go away, because the controller must do that itself. Their removal also proves that later steps, such as writing elsewhere and then reading, work from the restored state. The quit test no longer relies on the line staying open for a second Enter. It reopens the line, types "q" again and presses Enter, and expects "main_view:grab_focus" at the end of the log.

The tests should pin down several things. After a stopped quit, typing "j" must not open the line or put text in it. The log sequences must include the focus grab, both when the quit is stopped and when the window is destroyed, including when the command line has expired. The write-without-a-name and failed write/read cases must close the line while leaving the document, its file path and its history unchanged, with exactly the alerts that were logged as warnings.